Several files no longer match the project's formatter style. In this file, the note suffix in NotesLine and the option list in the TTagCommand constructor are wrapped differently from what the formatter produces. A format check would flag them, and they add noise to later reviews. These spots should be reformatted to the formatter's output, with no change in behaviour.

NotesLine adds "  note: %1 (%2)" when notes.Note is not empty. At the moment the arg call hangs off the string literal, and the second argument is aligned under the opening parenthesis. The formatter wants the .arg call on its own continuation line, with both QString::fromStdString arguments together on that line. The TTagCommand constructor passes a braced list of ToolOptions members: Rating, Note, Out, DeviceId and PrePlenova. It currently breaks that list after Out. Under the column limit, DeviceId fits on the first line and only PrePlenova needs to wrap. Neither spot is a real defect. Both are layout that the formatter would rewrite.

I'm only moving whitespace and line breaks. The tokens, argument order and the note text stay exactly as they are, so the output of NotesLine and the option set of the tag command do not change. The same pass touches other files too: the library model's header table and its member comments, a few tooltip and message expressions, and some test assertions. Keeping it purely mechanical avoids mixing it with logic edits. No new test is needed, since the existing tests should pass as they are. A clean run of the formatter check over these files is what confirms the work.